GPS-only receivers pay for the multi-system sky table from the first line, and every satellite report recomputes its sky plot place with trigonometry, although most reports repeat the last elevation and azimuth. The plot place should be worked out only when a satellite moves. The table should be kept only once another talker appears.

Today the decoder holds the plot constants, ClampToInt and PlotPosition, and SkyTable::Report copies the whole incoming block into its slot. So the cos and sin run for every satellite of every GSV message. I want the sky table to own the plot place. Report keeps the slot's old plotX and plotY when elevation and azimuth both equal the stored ones, and computes them otherwise, including always for a new satellite. This way the saving does not depend on every caller comparing values first. It means the incoming block's plotX and plotY are no longer read, which the header comment has to say. The placing rule (zenith at 77,77, north up, truncation toward zero) is documented next to the static function.

With the table kept only from another talker's first sentence on, GPS satellites appear at their next GSV cycle. Tests must feed a GN sentence first. They should pin down that, before the next GPGSV, only GL66* is shown, and that after it the GPS satellites follow.